Several tests each repeat the same steps: build a MESSAGE request to the test peer, send it, wait for the peer to receive it, and have the peer answer with a chosen status. The repetition makes new tests noisy and easy to get subtly wrong. These tests need one shared fixture step that does this with a given status and returns the transaction id.

Right now the failure-class test in the message tests inlines the whole round trip. It builds a Message addressed to "<" + peerUri() + ">" via buildMessageRequest, sends it with sendMessageRequest, waits up to 3000 ms for the peer to see "MESSAGE", then has the peer reply with answer(received, status, "No", "p1"). Other tests will want the same round trip with success statuses too. So I'm moving it into StackFixture as sendAnsweredMessage(int status), which returns the tid.

Inside a helper that returns a value I can't use ASSERT_EQ, so build failure and an empty receipt become EXPECT checks. The empty-receipt check is new, since the inline code never checked what it received. The reason phrase is "OK" below 300 and "No" otherwise, and the tag stays "p1". Callers still wait for their own event and compare the tid, which should behave exactly as it did inline.